Reading a save slot costs far more memory than the file itself. The slot loader copies the body out of the file's bytes. Each nested section is then copied again out of its parent. The index keeps its own copy of every name, and there is no cap on how many names it records. A file made of countless tiny entries can therefore cost many times its size. I want a read container to hold its bytes only once, with nested sections reading their parent's bytes and the index bounded, so that a hostile or broken slot costs no more than its size.

Today forReading takes a vector and keeps it in bytes_. The index is a std::map from an owned std::string name to the offset of that entry's value size field. When nested finds a key, it builds a fresh vector from the value range and calls forReading on it, so every level of nesting copies its part of the parent again. SaveSlots::loadFile first copies everything past SlotHeader::kSize into bodyBytes. Then index() walks the entries until the bytes run out or become untrustworthy, with no limit on the count. Each entry allocates a string for its name plus a map node, so many entries with tiny names cost far more than the bytes they occupy.

My plan is to hold the read bytes in a shared_ptr to a const vector, plus a data pointer and a size that describe the window being read. A private constructor takes all three and indexes at once. forReading gets a `from` offset, clamped to the vector's size, so loadFile can move the whole file in and read past the header without copying. nested passes the same storage_ with the value's pointer and size, so nothing is copied and the parent's bytes stay alive as long as any inner container holds them. The index becomes string_view names pointing into the bytes, mapped to a pointer at the size field, and find reads through that pointer. Shared ownership beats a reference to the parent because inner containers are assigned out and may outlive the scope that found them. For the missing-key case I construct the container with a null storage and a size of zero, which indexes nothing.

For the cap, index() counts entries and stops at kMaxEntries, which I set to 4096. The header comment notes that the largest section holds about a thousand entries, so 4096 leaves room. Everything past the cap is simply not read, in the same way indexing already stops at a bad entry. The bounds checks stay in size_t against size_, so they don't change. The bytes() accessor now only makes sense when writing, and its comment should say so. Callers that read bytes() from a read container still need a look.

The indexing test should build a container with the good entries followed by kMaxEntries more uniquely named empty entries. It should expect indexedNames() to equal exactly kMaxEntries. Existing slot-loading tests should keep passing with the body read in place, including files no longer than the header, which clamp to an empty read.